When `mksetup test` or `mksetup extract` meets a damaged archive, the report is thin. A bad header comes out as a bare "header CRC mismatch" with no location. The main header problem is worked out separately inside the test command. Other kinds of damage get no message that says what is wrong or where.

Entry names are printed as the archive stores them: Windows backslashes on every platform, control bytes passed straight to the terminal, and long subjects cut by a fixed buffer.

Each kind of damage should be reported once, with the offset where it lies. Names should be shown in UTF-8, escaped, and with the local separator.

Today the problem lines build their subject in a fixed char array sized `2 * kPathSize + 4` with snprintf, from `context->fileName`. That is the raw 8-bit name as read from the header, with its backslashes, any control bytes, and whatever truncation the buffer imposes. Header damage is handled by `PrintHeaderProblem`, which only knows `fileHeaderBad` and says "header CRC mismatch". `PrintEntryProblem` calls it before every outcome. The test command watches `mainHeaderBad` itself and prints a one-off "main header CRC mismatch". So damage reporting is split between two places, and it covers only CRC failures. Truncated headers, headers smaller than their fields, unknown block types, blocks or data running past the end, and a size disagreement between header and data get no message of their own.

The reader is starting to classify damage into a `context->damage` kind with a `damageOffset`, and the walk will hand it to a host callback. So the printing side should have a single function that turns that kind into a sentence: "damaged archive: …" followed by the offset. That is better than keeping per-flag helpers like `PrintHeaderProblem` and the tally's `mainHeaderBad` bookkeeping. Those can go, and `PrintEntryProblem` stops prefixing a header complaint, because damage now arrives through its own path.

Not every damage kind belongs to an entry. A cut-short header or an unknown block type may come before any file header is read, so naming an entry there would show a stale or empty name. I'll treat kinds from `kDamageFileHeaderCrc` onward as entry-level and use the "FILE: ENTRY" subject for them. For the others I'll use the archive name alone. This relies on the enum placing the entry-level kinds last, and I still need to check that ordering. The size-mismatch line needs both numbers: the header's `unpSize` printed as unsigned and `producedBytes` as long long, so the formats match the types.

For names I'll switch the subject to `std::string` and read `context->entryName`, which the walk fills in the UTF-8 form chosen by the host (the test tool passes `EntryNameAsUtf8`). A small `ShownPath` helper turns stored backslashes into `std::filesystem::path::preferred_separator` and runs the result through the existing `EscapedForTerminal`. The same helper applies to the output path in "cannot create". This also removes the fixed-size subject buffer and its truncation. Since names are now UTF-8 and `kPathSize` counts bytes, the too-long message should say "bytes", not "characters".

Elsewhere, the header has to declare `PrintDamage` and `ShownPath` and drop `PrintHeaderProblem`, and any remaining callers of the old helper need a look. The archive reader header comes in here, probably for the damage constants. The test command registers a damage callback, stops counting folders, prints names through `ShownPath`, and takes its exit code from the walk result alone. The extract command should register the same callback.

Tests should pin down several things. A truncated archive reports "header cut short" with the right offset under the archive name only. A corrupted file header CRC names the entry. A size mismatch prints both sizes. A name containing a backslash shows the local separator. A name with a control byte comes out escaped. A name near the path limit prints in full in the subject. A damaged archive makes `mksetup test` exit nonzero even when every entry decodes.